The two auth route guards, EnsureAuthMiddleware and EnsureNotAuthedMiddleware, each carry their own copy of the same token-check setup, including the fallback to the stored-token check when no checker is supplied. Fold that duplicated logic into one shared place so the guards cannot drift apart.

Right now EnsureNotAuthedMiddleware and EnsureAuthMiddleware each hold an m_tokenAvailable member. Each constructor stores the given TokenAvailable callable, or, if it is empty, wraps storedTokenAvailable() in a lambda. Each redirect then calls m_tokenAvailable(). The constructor logic is copied word for word, so any change to the default, such as a different stored-token source, has to be made twice. I'll move it into a shared TokenMiddleware base. That base takes the callable, applies the same empty-check default, and exposes tokenAvailable(). Both classes then just forward std::move(tokenAvailable) to it. I prefer a base class to a free helper function here because a helper would still leave each class with its own member and its own copy of the wiring.

The headers have to change as well. Both classes should derive from TokenMiddleware. They also lose their m_tokenAvailable member and stop including token_available.h directly. Each redirect keeps its exact behavior. EnsureNotAuthedMiddleware returns std::nullopt when a token exists and otherwise returns the route. EnsureAuthMiddleware returns the route when a token exists, or "/login" when it does not. Tests should check both branches for each class using an injected callable. They should also check that a default-constructed or empty callable still falls back to the stored-token check rather than calling an empty std::function.